The simulated private window-server call that lists menu bar windows ignores its target-connection argument. Whatever target is passed, it returns the status item and menu bar windows of every process. On the real system, a non-zero target restricts the list to that one process's windows. Code that asks for its own menu bar windows therefore gets other processes' windows mixed in. The call should honour the target: 0 means every process, this application's own connection means only its own windows, and any other connection is refused with an error.

Right now simGetProcessMenuBarWindowList takes the target connection as an unnamed parameter and throws it away. menuBarWindows walks every ordered window front to back and keeps any window whose kind is statusItem or menuBar, so the result is the same for every target. The cause is plain: there is no owner filter at all. Each ServerWindow already carries an ownerPID, so I can filter on it, and Desktop can tell me selfPID().

I'll give menuBarWindows an optional owner. With no owner it keeps the old every-process behaviour, and with an owner it skips windows whose ownerPID differs. Mapping a connection to a process is the hard part. In this simulation the only connection a caller can learn is kConnection, which is this application's own. So target 0 means every process, target kConnection means selfPID(), and anything else returns kIllegalArgument. I could look up an arbitrary connection in some table of processes, but nothing gives other processes a connection a caller could hold, so refusing is more honest than inventing a mapping. The check on target runs after the existing connection, outCount and capacity checks. A bad cid still fails first, and capacity still clips the output. I need <optional> for the parameter.

The test should add a status item of our own. Listing with target 0 should include it and grow the earlier count by one. Listing with our cid should return exactly that one window and no error. Listing with cid + 1 should return an error and write nothing.